Preparing a script to run sits on the call path, and walking the scope chain there still tests the main-program flag at every level after the main program has been found. The walk should be cheaper, with the same results.

PrepareRun walks from this scope up through Parent. It records the first scope with IsMainProg as main and sets hooked if any scope in the chain has an OnRunLine. After main is found, the `!main &&` test still runs at every level. Since this probably runs on every script call, I want the loop to do less per step without changing what it returns. I'll split the walk in two. The first loop goes until the main program, collecting the hook flag as it goes, and the scope where it stops becomes main. The second loop continues from there to the root and only ORs in OnRunLine, cast to bool.

The edge cases have to match the old behaviour. If no scope is the main program, main stays nullptr and the second loop does nothing, while hooked still covers the whole chain. If this is itself the main program, the first loop ends at once. A test should check that a hook placed above the main program still sets runLineHooked_.